Stopping a signal on a phone line whose media are already gone reopens that line in the media processor. This happens when a Subtract has destroyed the line's media, when a hang-up's confirmation has closed the line before the controller's stop arrives, and when a ring is stopped on a line nobody lifted. The reopened idle line ends up with tone detection, gains and echo canceller active. The stop should still ring off the SLIC, but it should leave a closed line closed and send nothing to the media processor. A test should hold that behaviour.

Today `velcor_media_port_tone_stop` begins by calling `openPort(line)`. So every tone stop, even one on a port that is already closed, opens the line in the media processor first. Only after that does it check `tone_playing` and return early. The phone manager's signal stop goes through this path. That means stopping a dial tone after a Subtract, a busy tone after the hang-up is confirmed, or a ring on an idle line all bring line 1 back open, programmed like a live line. Nothing closes it again until the next hook or media event. Meanwhile the idle port carries tone detection, gains and an echo canceller it should not have.

The cause is that the stop borrows the start's "open if needed" behaviour. The fix belongs in the port layer. The stop should use `findPort`, and it should treat a port that is not open as having nothing to stop, because closing the port already stopped its tone. I could instead guard each caller in the phone manager, skipping the media stop when the line looks closed. But the port is the one place that knows whether the line is open. A guard in the port also covers every path that reaches the stop. The port's header comment has to change too. It currently says tone operations open the port when needed. It should say that only a start opens the port, and that a stop on a closed port leaves it closed. The SLIC ring-off has to stay unconditional, because a ring stopped on an idle line still needs it.

The hang-up case touches a second thing. `znPhoneLinkConstruct` forces the pots state to `MEGACO_PORT_ACTIVE`. The link is built after the line's ServiceChange goes out, and that ServiceChange's acceptance may already have recorded the hook state. Overwriting it there is wrong, so I'm removing that assignment. The phone stack fixture probably needs an `onRegister` hook so a test can act as a controller that answers at registration time. That is worth checking alongside the change.

Edge cases for the port: a tone played and then the line closed; a port never opened; a tone playing on an open line, where the stop must still send the stop command and leave the line open; and an open line with no tone, where nothing is sent and the line stays open. In every case `tone_playing` must end at 0. A voice-port test should go through these four cases and check the commands sent, the media processor's line set, and the port's `open` flag.

At the phone-manager level, the test should cover each of the three ways a line gets closed: a dial tone with media created and then destroyed, a busy tone after an off-hook and a confirmed on-hook (with `g_OnHookTime` pushed past the flash window and the on-hook timer fired), and a ring with no lift. Before the stop, it should check that line 1 is closed. After the stop, it should check that line 1 is still closed, that no media-processor commands were sent, and that the SLIC received exactly one ring-off request for line 1.